The symbol commands (go to definition, find all references, rename) are only reachable through the "Bearbeiten" menu or their shortcuts. A right click in the script editor offers none of them. A right click also leaves the caret where it was, so even a command added to that menu would act on the wrong name. When I right-click a name, I want the context menu to start with those three commands and have them act on the name I clicked. This should work just as Ctrl+click already does, because reaching for the menu bar or a shortcut breaks the flow of reading a script.

SymbolNavigator already filters mouse presses on the editor's viewport to handle Ctrl+click. A right button press passes through untouched, so the caret stays wherever it was. gotoDefinition, findReferences and rename all act on the name at the caret, so a context-menu entry would act on the wrong word. To fix this, I handle a right press in that same eventFilter. I map the point with SCI_POSITIONFROMPOINTCLOSE and move the caret with SCI_SETEMPTYSELECTION. There are edge cases. If the click falls inside a non-empty selection, I keep the selection so that Copy and Cut in the menu still apply to it. If the click lands off any text, the position is negative and I leave the caret as it is.

For the menu itself, ScriptEditor already emits contextMenuShowing with the QMenu it is about to show. In wireSymbols I keep the QActions that add() returns for definition, references and rename, then insert those same actions before the menu's first entry, followed by a separator. Reusing the actions keeps the shortcuts and labels in step with the "Bearbeiten" menu, and I don't need to build a second set. The scripteditor.h include goes in there too.

The test opens DIA_Hinrik.d and finds "b_give (other". It sends a real right-button press at the pixel of a character inside the name. It checks that selStart equals that character offset. Then it builds a QMenu holding one placeholder action, emits contextMenuShowing on it, and checks the result. The menu should have five entries: the three commands in order with their exact German texts, then a separator, then the placeholder. Finally, triggering the first action must open B_Give.d. The test file also needs the QMenu include and a new contextMenu slot.